The worker executors are currently passed around twice. The serve loop gets them as a separate argument, and the session context carries its own copy for room moves. Every session therefore holds a field it never uses. Keep the single shared set of workers in one place, on the router, for both uses.

Today `serve` takes the workers as its own `std::shared_ptr<const WorkerExecutors>` parameter and uses them to spread accepted connections in turn. Separately, `SessionContext` holds another `workers` pointer, and `move_to_room_worker` reads it through `router->sessions` after the /ws upgrade. The sessions themselves never need it. Only the room move does, and the room move is a routing concern. I am putting one `workers` field on `Router`. `serve` reads a raw `const WorkerExecutors*` from `router->workers.get()`, which is fine because the router outlives the loop through its shared_ptr. `move_to_room_worker` takes that pointer instead of the whole `SessionContext`. Passing the raw pointer keeps the function's needs narrow. Passing the router would drag in everything else it holds.

The null and empty cases must behave as before. In `serve`, the connection stays on the listener's executor. In `move_to_room_worker`, the socket comes back unmoved. The header and session includes move to router.hpp and to the header that declares `move_to_room_worker`. The call site that launches `serve` and builds the router still needs a look. Tests should check three things. A room's connections land on the same worker. Connections are spread in turn. With no workers, nothing moves.